The main window's definition-file commands are not reachable from its menus. Today the window can open a single written definition file, but nothing writes table or SQL definitions out, hands a definition to the line-mode client to compile, or re-reads definitions. Users need these commands back in the menus. The compile must log the client on without putting the password on a command line or leaving it in a shared temporary file, and whatever it writes must be removed when the window closes. Tests must be able to see what would be launched without starting real programs.

Today the header declares only OpenTeigiSql for the definition files, and F_MainTeigi.cpp is described as handling definition files and nothing more. The menu handlers for writing table and SQL definitions, for compiling in the line-mode client, for reloading definitions, and for the popup that enables these entries have no members. So I am declaring mnusTbTeigiOutClick, mnusSqlTeigiOutClick, mnusSqlComplileClick, mnusTbTeigiReloadClick and PopupMenu2Popup in their own section. I am also adding a private BindTeigi, which the constructor calls next to the other Bind* calls, before FormCreate. The writers share one column-list width, so a class constant kTeigiLineWidth of 120 replaces literals scattered through the code. I am updating the file's header comment to name the compile and the reload.

The compile, and opening files in editors or with the desktop's opener, all start outside programs. I don't want to go through a shell, because paths and passwords with blanks or quotes would then need escaping. Instead I'm adding a ProgramStarter std::function that takes the program and a vector of arguments and returns false when the start fails. It is stored in starter_ and can be replaced through SetProgramStarter, so a test can capture or run the launch. That means pulling in <functional>.

The client's logon text carries the password. The new ToolLaunch code writes it to a private file under XDG_RUNTIME_DIR, or under the temp directory when that is unset. The folder is made with mkdtemp, and each file is opened O_EXCL|O_NOFOLLOW with mode 0600. The window owns that ToolScratch through a unique_ptr. I forward-declare it here, so the destructor has to stay where the full type is visible. FormClose resets toolScratch_ right after DeleteTmpSqlFiles, so the folder is removed on close. GetToolScratchFolder reports the folder and stays empty until something is written.

There are some edge cases. A password containing a double quote or a line break is left out of the logon text, and the client then asks for it in its terminal. A file path with blanks or tabs is quoted for the client. If no starter is set, or the starter returns false, the command should report the failure rather than go quiet.

Tests should install a recording starter and check:
- the program and argument vector the compile produces;
- that the password never appears among the arguments;
- that the logon file lies under GetToolScratchFolder with mode 0600;
- that the folder is gone after FormClose.